When a board is killed, its socket file is left in the board directory. If the board is then started again, it puts a new socket file under the same name, and the directory watcher reports nothing. The app never learns that the board came back, and the window keeps showing no board. The watcher should treat a replaced socket as the old board leaving and a new one arriving.

Today BoardDirectoryWatch keeps a QSet of the *.sock file names. On every directoryChanged signal, Rescan diffs the new name set against the old one and emits removed and added for each difference. A killed board leaves its socket file behind. When the board starts again, it creates a new file under that same name, so the name sets match and no signal is emitted. The name alone cannot show that the file was replaced. The inode can, because a freshly bound socket is a new file. So I am storing each name with its inode in a QHash and comparing the pairs. A name whose inode changed counts as one removal plus one arrival, and removals are emitted first.

A stat that fails, for example because the file vanished mid-scan, just drops that entry. A missing key is read as inode 0 through value(key, 0). The existing tests should still hold. I will add a notifier test that crashes a board, plugs it again, and expects a removal followed by an arrival. I will also extend the fault test so the restarted board is identified again. WaitIdentified should then also require the Identified board state, because frame counting alone does not prove a board is identified.